Opening pages in encodings we do not support goes wrong in several ways today. A page that is plain ASCII but declares, say, iso-8859-1 or euc-kr stops with an "unsupported encoding" error, although every encoding reads it the same. When that error does appear, it names the browsers' canonical encoding (windows-1252, GBK) rather than the label the file actually wrote. UTF-16 without a byte-order mark is missed when the text is mostly Japanese and has few NULs. A single stray NUL in a UTF-8 or Shift_JIS file could be taken as a sign of UTF-16. Decoding errors give a line but no column.

Today decodeDocument treats any declaration of an encoding that is not ours as an error, whatever the bytes are. The error's declaredName is the browsers' name for the encoding. A page declaring iso-8859-1 reports windows-1252, latin1 does the same, and gb2312 reports GBK. A purely ASCII page declaring Latin-1 therefore cannot be opened without a question to the user. That is needless, because its bytes mean the same thing in every encoding the user could pick, and in the one it declares. The present tests pin this behaviour, so they have to change with it.

The new rule I want is that an unread declaration is an error only when the page holds more than ASCII. If it holds only ASCII, I read it as code page 932 and record the label in a readAlikeLabel field on the decoded result. That way the caller can still tell that the page declared something foreign. The file-open tests suggest the caller still has to name the canonical encoding when it asks about the declaration on save. Declaration will carry both name and label, and the error will use the label as the file wrote it, trimmed of quotes and spaces. So "' EUC-kr '" is reported as EUC-kr.

"Only ASCII" needs care. ISO-2022-KR is seven-bit, yet its ESC sequences and its shift-out and shift-in bytes are not text every encoding reads alike. Such a page must still be an error. A NUL, on the other hand, is ASCII, so a euc-kr page with one stray NUL reads alike. A label of no encoding at all, such as x-unheard-of, stays no declaration: the page is Shift_JIS with an empty label. Pages declaring EUC-JP or ISO-2022-JP are read in those encodings with no label. For every read-alike page I want a test that the text equals the bytes with line breaks turned into CR LF and the final break dropped. The same test should check that encodeDocument with the detected format gives back exactly the original bytes. That proves nothing is lost.

UTF-16 detection by NULs currently sits among the guesses, and a guess is kept only if the whole file decodes. I am moving it into the certain branch. When the NULs fall as UTF-16 puts them, the file is read as UTF-16 or reported as an error, for example at a lone high surrogate or an odd final byte. It must not silently fall back to Shift_JIS. The flip side is that the NUL test must be stricter. A mostly-Japanese UTF-16LE page has NULs only in its few ASCII characters, and it still has to be recognised. A UTF-8 or Shift_JIS page of even length with a single NUL must not be taken as UTF-16. One NUL says nothing, so those pages are read as their other bytes show, with the NUL kept as U+0000.

Error reports gain a column next to the line, counted from 1 within the line. For the Shift_JIS bytes after "ok " on line 3 the column is 4. For an EUC-JP pair cut at the end of a one-line file that starts at byte 21, it is 22. In UTF-16 the column counts characters, so a surrogate after "a" on line 2 is at column 2. I need to check that the column follows the same unit per encoding that the tests expect.

Elsewhere, the file-open dialog has to show the label, and its save question has to use the canonical name. The test data there needs non-ASCII bytes so that the dialog still appears. The header comments on Declaration and Detection should describe the new rules.